The DataBar and Expanded symbol forms each keep their own copy of several shared pieces: the "does the composite text carry real data" check, copying minimum lengths into the fields, and module-width constants. Showing a host message alert and finding the document view's centre should also be shared by both forms. The goal is one shared version of each, so the two forms behave identically and cannot drift apart.

Today DataBarForm and ExpandedForm each define a HasCompositeData member that is the same test: the composite text is non-empty and is not made only of markers and space, which is what CompositeHoldsNoData checks. That test only needs the text, so it belongs here beside CompositeHoldsNoData and IsValidCompositeText as a free function over a string_view. The forms then pass compositeText themselves. I keep it a plain function rather than a base class, because the forms share no other state that would justify one. The edge case stays the same: empty text has no data, and text made entirely of characters from "#^$() " also has no data.

I am also moving ShowMessageAlert and DocumentViewCentre into this file. ShowMessageAlert wraps the text in an ai::UnicodeString and passes it to sUser->MessageAlert. If the host throws ai::Error, it swallows the error, because nothing more can be told to the user at that point. DocumentViewCentre gets the first document view and its centre. At each step it keeps the first error code, and it converts the centre to a fixed point only when the earlier steps succeed. This file therefore now needs the ai_error and unicode_string headers. It probably no longer needs panels/messages.h, but that is worth a check. Any callers that relied on form_host.h may need their includes adjusted. Tests should pin down HasCompositeData for empty text, marker-only text and real data. They should also cover the Placement error path when no view exists.